When a Standard MIDI File is imported, program changes and channel pressure are stored with a plain zero as their second data byte. Nothing marks them as one-data-byte messages, so they may be played back as three-byte messages with a stray zero byte. They should be recorded as two-byte messages and played that way.

In the running-status fixture, the importer stores the two 0xC0 program changes at tick 1 and the 0xD0 pressures at ticks 641 and 666 with a d2 of 0. That makes them look like three-byte channel messages whose last data byte is zero. I want the importer to set the top bit of d2 (0x80) on these events. MIDI data bytes are seven-bit, so 0x80 can never be a real value, and a player can take the flag to mean "send two bytes". Working the length out from the status nibble at send time would also work. But I'd rather the stored event carry it, in line with the convention the new test comment describes. I still need to check that the playback path and anything that shows or edits these events honour that bit and don't print it as a value.

Running status is the edge case that matters here. After a 0xC0 or 0xD0, the parser must take exactly one data byte, or the next event shifts. The fixture covers this with two back-to-back program changes and with pressure following a pitch bend. The test should pin d2 at 0x80 for both program changes and both pressures. It should also keep the other kinds exactly as they are: control changes, pitch bends including 0x7F 0x7F, and poly pressure at 666 and 691.